The detail list's footer totals are worked out in one pass over every line on the program's connection, and with tens of thousands of lines that makes opening the details slow. The pass should be split into parts that are read at the same time on connections of their own, and their results combined. The combined totals must be exactly what the single pass gives: the same line count, the same sums to every decimal place, and the same first page of line numbers. Any part whose result cannot be read must be refused, not half-used.

Today the exact-sum aggregate's finish step adds up exact scaled values but hands SQLite a double from RealDecimal::toDouble. The reader then takes the count from column 0 and the first-page line numbers from column 5 via numbersOf. That is fine when one query produces the final figure. Once the work is split across parts, though, each part would return a rounded double, and adding those doubles compounds the rounding. The exactness the aggregate exists for would be lost.

So I'll have finish return the exact decimal text from RealDecimal::toText, which RealDecimal::fromText reads back without losing a digit. With no rows the context is never made, and the result is toText(0). I considered returning an integer instead, but the scaled value can exceed 64 bits at the whole-digit limit of 20 (the scaled form has 38 digits), so text is the only lossless carrier.

Alongside that I need a parser that turns one part's row into a Totals value. It takes the line count, four exact sums and the line-number list, and gives nullopt if the row doesn't have exactly 6 columns or any field fails to parse. The caller can then probably fall back to the single pass rather than use a partial result. I also need a merge: it adds the line counts, adds each sum exactly, and unions the first-number lists sorted and de-duplicated, keeping only the lowest pageRows (clamped at zero). Parts are cut by day, so lines shouldn't overlap between parts, and the de-duplication only guards against counting a number twice. The registered function name changes from kFunction to kExactSum. The header and any SQL text that calls the function by that constant need to follow, and anything else reading this column as a double still needs a look.

Tests should pin down the fromText/toText round trip: zero, all eighteen places, few places, the largest whole value, and refusal of malformed input such as a bare sign, a missing digit on either side of the point, exponents, too many places and too many whole digits. The merge should be checked for exact sums, for sorted and unique first numbers, and for truncation to the page size.